The Language File Print report ignores write failures. If its output file cannot be written, the user gets no warning and assumes the print succeeded. A failed write should show a file error naming the file. The print's title should also be translated into the user's language.

Today LangFileReport builds a PrintJob with only the output and the fixed name "Language File Print". It calls job.finish() at the end and discards the result. When the default output is a file in the work folder (".pdf" or ".txt", per the header comment), a failed write goes unnoticed. I want PrintJob's third argument to carry a translated title, translate("Language File Print"). I also want to check finish()'s result and, if it fails, call fileErrorBox with translate("Error writing") followed by the file name from job.file(). That name goes through rt::fromUtf8, which is probably why the codepage header needs including. DictionaryReport does the same check but through engine.MESSAGE, after closing the dictionary. Here fileErrorBox seems the simpler local choice.

The untranslated name stays as the file name, so the name on disk does not depend on the language. A test should point the print at a path that cannot be written and check that the error names the file. It should also check that a successful print shows no error.